Screens created through the screen registry hold a reference to the shared app context. Today some can outlive the registry and, with it, the context, then touch freed state. Every screen should be gone before the context is torn down, and the registry should not be copyable.

Today ScreenRegistry keeps its screens in screens_, keyed by type, and has no destructor. It creates each screen as T(AppContext&, QWidget* parent). Screens marked kMdiChild go into the MDI area, and those die with the main window's child windows. The others probably live under a parent that can outlast the registry. The AppContext outlives the registry, so the clean rule is that no screen may outlive the registry. I'll add a destructor that deletes every stored screen. The entries appear to be guarded pointers, since the code calls screen.data(), so a screen Qt has already destroyed reads as null. Deleting null does nothing, which makes skipping those cases automatic.

Because the registry now owns its screens, a copy would delete them twice. I'll delete the copy constructor and copy assignment. A test should destroy a registry holding both kinds of screen and check that no screen survives and nothing crashes. It should also cover MDI children that are already gone before the registry is destroyed.